The community backend tests still set up and check the player's social bookkeeping through ServerCommunicator's static accessors. Those accessors cover the username, invitations remaining, received invitation requests, invitations sent, and friend requests sent and received. The social state is moving to its own object, reached through the social layer's state accessor, and ServerCommunityBackend now reads and writes through that object. The tests should seed and assert the same state through the same place the backend uses. The scenarios and expected values stay exactly as they are.

These tests check that CommunityController, wired to ServerCommunityBackend, updates the player's social bookkeeping correctly. Right now they seed that bookkeeping with static calls such as ServerCommunicator::setUsername, setInvitationsRemaining, setReceivedRequestsForInvitation, setFriendRequestsSent and setFriendRequestsReceived. They read it back with the matching static getters. The fixture's setup also logs in as "anna" through ServerCommunicator::setUsername before every test.

The backend itself now goes through social::state(). Its username, udid, facebook and email accessors all forward to that object, and the sibling tests for housekeeping and the key tables address SocialState through the same accessor. If this file kept the old statics, it would depend on ServerCommunicator forwarding to the same storage. That holds only while the forwarding exists, and the point of moving the data is to stop reaching it through the communicator. I also want these tests to observe exactly what the backend writes, so both sides should name the same object.

The other test files use member-pointer helpers and lambdas because they store getters and setters in tables. This file just makes direct calls, so swapping each `ServerCommunicator::x` for `social::state().x` is enough. I'll include the headers that declare social::state() and SocialState, which I take to be game/social/Install.h and game/social/SocialState.h since the backend source includes them. I'll keep ServerCommunicator.h, because the tests probably still need it for other things; that is worth a quick check. clang-format will reflow a few assertions. The `receivedRequestsForInvitation()` chains split across lines, and some `friendRequestsReceived` checks that used to wrap now fit on one line.

Behaviour must not change. The bookkeeping test still expects this sequence: invitationSend(7) sends giftType 8 and drops the remaining count for "7" to 0. It also removes bob-udid from received requests and records bob-udid in invitations sent. invitationSentWithStatus with status 1 then restores the count to 1 and puts the received request back. The cancel test still expects status 32 on "zed" after the cancel, starting from status 30. The end-to-end test still expects the following. A failed approval keeps "rita", and a confirmed one removes her. A failed invitation leaves the count at 2, while an accepted one drops it to 1 and shows "Invitation sent". One edge case is that setUsername(std::nullopt) must still work as the logged-out starting point, so the new setter has to take an optional just as the old one did.

One more thing to confirm is that social::state() hands back the same instance across the fixture. The fixture resets UserDefaults and the transport between tests, so state seeded in one test must not leak into the next. If the SocialState caches values instead of reading UserDefaults each time, the reset may also need to clear it. I need to look at how it is installed before relying on that.

Nothing new needs pinning here. The existing assertions already tie the controller's actions to the values the backend stores. After the switch they simply read the store the backend really writes to, which makes them a stricter check of the refactor.